The About dialog exposes its widgets under leftover form-designer names such as Label1, Label2, lblWebsite, Picture1 and cmdOK. These names say nothing about what each widget shows, so its code and tests are hard to read. The same cleanup is going on across the other windows. The dialog's public members should get descriptive names in the project's member style. The window must look and behave exactly as before, with the same texts, the same layout, the website link and OK closing. The About-box tests should then be updated to use the new names.

AboutDialog currently declares public QLabel pointers Picture1, Label1 through Label4, lblVersion, lblCompany and lblWebsite, plus a QPushButton cmdOK. The constructor fills them from ProgramConfig: the product name, the company, "major.minor" as the version, and the site address. It also lays them out on a grid. Label2 through Label4 are only captions ("Version:", "Owned By:", "Website:"), and nothing in those names says so. I am renaming the members to say what they hold. The emblem becomes m_emblem, the product title m_productLabel, the captions m_versionCaption, m_ownerCaption and m_websiteCaption, the values m_versionLabel, m_companyLabel and m_websiteLabel, and the button m_okButton. The same m_ pattern is being applied to MainWindow and BrowseWindow.

I keep the objectName strings as they are ("Picture1", "Label1", "lblWebsite", and so on). Anything that finds widgets by object name, such as style sheets or findChild lookups, should probably keep working. The rename touches only the C++ identifiers. The event filter on the website label, its cursor and style, the grid positions, and the OK button's default status and connection to close all stay as they are; only the pointer each one uses changes.

Every place that reaches into the dialog has to follow the new names. That means the header, the constructor, and the About-box tests in this file: the version-record checks, the website-click test and the OK/Escape test. Any other caller still needs a grep before I finish. The tests should keep pinning the same behaviour, only under the new names. The title is "About Orvelle", the product, company, "2.0" version and site address read correctly, the three captions read as before, clicking the website label opens the site once, and OK hides the dialog and lets it reopen.